The automatic wallpaper change runs the status menu's change request through the application delegate. That ties the timer to the delegate, which also owns the system notifier and the random source. As a result the program's main function has to wire the two together, and tests have to build a whole delegate just to check that the change frequency works. The random wallpaper change should be a service of the program in its own right, reachable from the app's services. Both the timer and the status menu should use that same service. Tests should be able to fix which items it picks.

Today the timer takes a plain callback. In the program's main function that callback calls `delegate.changeWallpaper()`, and the timer tests create a delegate through the fake program for the same purpose. The delegate's platform holds the `SystemNotifier`, and the delegate has its own `systemRandomIndex` built on `QRandomGenerator`. So the pieces that choose a random item and report failures sit with the delegate, not with the services. That is why the timer cannot run without a delegate.

I want a `RandomWallpaperChange` object built by `AppServices` next to the other managers. It needs the settings, the catalogue, the wallpaper manager, the in-app notices, the system notifier, the scheduler and a random index function. For that, `AppPlatform` gains a `SystemNotifier& notifier`, which production fills from `SystemNotifier::shared()`. It also gains an optional `randomIndex` function. When `randomIndex` is empty, the services fall back to `RandomWallpaperChange::systemRandomIndex`. The code that now lives in the delegate's `systemRandomIndex` probably moves there. I could keep the callback and only pass the service's method, but a reference to the service is clearer and needs no capture, so the timer will hold a `RandomWallpaperChange&`.

Lifetime matters here. The service holds references to the catalogue, the wallpapers and the notices, so it has to be built after the wallpaper and desktop-icon managers and ended before them. In the destructor I reset it after the video playback policy and before the desktop icons, which mirrors the order of construction. Its unique_ptr also sits after `ownDesktopIcons` in `Parts`, so the implicit reverse-order teardown stays correct. The display-selection popover is still reset first. I also add a `randomWallpaperChange()` accessor to `AppServices` for main and for tests.

Other places have to follow. The delegate drops the notifier from its `Platform` and no longer needs `QRandomGenerator`. Main passes `services.randomWallpaperChange()` to the timer. Whatever the status menu does in the delegate should now go through the same service, and the delegate code still needs a look to be sure nothing else uses the removed notifier. The fake platform needs a `FakeSystemNotifier` and a queue of draws. Its `nextDraw` hands out queued indices, returns 0 once the queue is empty, and clamps each result below `count`, so a test can never get an index at or above `count`.

For tests, the timer fixture should build no delegate and should still see the expected number of items set for each frequency. It should also still follow the change mode and sources. Beyond that, a test should check that the queued draws decide which results are picked. Ideally another test checks that a failed change reaches both the in-app notice and the system notifier, although how the service reports failures still needs a look when I write it.